Scrolling the grid vertically is slow and flickers. Every change of the top row, whether from the scroll bar, the keyboard or the mouse wheel, repaints the whole visible grid, even when the view only moves by a row or two. On large or slow-to-draw grids this makes scrolling sluggish. Wanted: a small vertical scroll should keep the pixels already on screen and draw only the rows that newly come into view, with painting limited to the area that actually needs it. The result must look exactly as it does after a full repaint.

Right now SetTopLeft clamps the new top-left cell, stores it, updates the scroll bars and calls Invalidate. So any scroll, even by one row, invalidates the whole client area. Paint then walks every visible row and column and draws them all, because it never looks at the clip box. The wheel handler in the descendant grid adds another full Invalidate on top of that. The cost is in drawing cells whose pixels are already correct, only at a different height.

I plan to replace the Invalidate in SetTopLeft with a helper that gets the previous top-left cell. When the handle exists, the left column is unchanged and only the top row moved, it works out the region below the fixed rows, inset by Origin() and including the fixed columns, since those move with their rows. It sums row heights plus FGridLineWidth across the rows between the old and new top, stopping once the total reaches the view height. If the shift is smaller than the region, it calls ScrollWindowEx with SW_INVALIDATE so that only the uncovered strip is invalidated. For a horizontal or diagonal move, or a jump of a full view or more, it still falls back to Invalidate. Moving pixels is only valid because a cell paints the same wherever it sits in the view. Horizontal scrolling also has to move the fixed rows, so I leave it as it is for now.

Paint then has to honour the clip. I take GetClipBox and skip rows that lie wholly outside it. I keep one extra pixel of margin, because a row's painting can reach a pixel into its neighbour. A merged area is still drawn through whichever of its cells is inside the clip. If GetClipBox fails, nothing is skipped.

The platform layer needs ScrollWindowEx. It must move the backing pixels, carry any pending invalid region along with them, and repaint the whole area when there is nothing reliable to move. The header declares the new private method. The wheel handler should drop its full Invalidate and repaint only the current-row markers that changed. Tests should check that a one-row scroll invalidates only the uncovered strip and gives the same pixels as a full repaint. They should also check that horizontal moves and jumps larger than the view invalidate everything, and that the in-place editor still follows the scroll.